In the composed drawing path of the icon list, every entry keeps a pre-rendered image, and that image includes its selection, hover and pressed highlights. Moving the mouse across the list or changing the selection therefore throws these images away, and each affected entry is drawn again with GDI+: icon, glowing label and all. This makes hovering and selecting slower than it needs to be. A hover or selection change should only swap the highlight behind an entry, with no fresh GDI+ drawing of its icon or label. The on-screen result should stay the same as today.

Today `DrawComposed` composes each visible entry, with the focused one last, by blending its `VxEntryPixels` image into the frame. `EntryPixels` renders that image by running `DrawItem` into a premultiplied bitmap. `DrawItem` paints the selected, hover and pressed nine-slices (`m_focusImages`, `m_moveImages`, `m_downImages`) over the state rectangle, and then the icon and label. Because of that, the image's staleness check compares `bNotSelect` and `nMouseState` along with the rectangles, the focus flag and the text inputs. Any hover or selection change makes the image stale, and the whole entry, label glow included, is drawn again.

The highlights do not depend on the entry at all. They depend only on which kind is shown and on the size of the state rectangle. So I plan to split `DrawItem`. A new `DrawContent` draws just the icon and label, and `DrawItem` becomes the highlights followed by `DrawContent`, so the direct drawing path keeps its behaviour. The kept entry image is drawn with `DrawContent` and no longer records or compares `bNotSelect` or `nMouseState`. It keeps `bNotFocus` and `bDrawText`, since the label's full or trimmed form still depends on focus.

For the highlights I add `Highlight(g, kind, w, h)`. It renders one nine-slice into a `VxPixelImage` the first time a kind and size are asked for, then keeps it in a map keyed by (kind, w, h). One other option would be to keep one image per entry per state, but that multiplies memory by the state count and still draws each entry's label several times. Another would be to draw the nine-slices straight onto the frame with GDI+ each time, but that keeps GDI+ work on every hover. Entries in a grid share cell sizes, so a shared cache should stay small. I still bound it: it clears when it holds more than 64 images, and also when `m_lookGeneration` moves on, because the generation counts changes to images and geometry. Both the entry image and the highlight need a `Graphics` over premultiplied memory set up like the target's, so I pull that setup into a small `GraphicsLike` helper.

In `compose`, I pick the state rectangle as `rcFocus` when the entry is focused and shows its text, and as `rcHover` otherwise. That should match what `DrawItem` uses, though I want to check its state selection once more. Then I blend the selected, hover and pressed images, in that order, and the entry's content on top. This is the same layering as `DrawItem`, so with source-over blending the result should match up to rounding. Each blend is clipped to the area being redrawn.

Edge cases: a kind whose nine-slice set is empty, or a rectangle with zero width or height, gives no highlight and is skipped. If the entry image cannot be made, its highlights still blend first, and `compose` returns before blending the content. The focused entry is still composed last, so its larger `rcFocus` highlight and full label sit over its neighbours. The header needs `<map>` and `<tuple>` for the cache, plus the new members `m_highlights` and `m_highlightGeneration`.

A test should check several things. Moving hover between entries, pressing, and toggling selection must not re-render any entry's kept image. The composed frame must match what `DrawItem` produces for selected, hovered, pressed and focused entries, including the focused entry with `rcFocus`. A change that bumps the look generation, such as new highlight images, must show up in the highlights. Entries of different sizes must get highlights at their own size.